GPX files whose names contain non-ASCII characters such as umlauts cannot be summarized or imported. Program paths are held in Windows-1252, but the GPX reader and summary code hand them straight to fopen. Such files should open exactly as other program files do.

Today SummarizeGpxFile and ReadGpxFile build their own stdio stream with std::fopen(path.c_str(), "rb"). One other reader does the same through FsName(path). The rest of the file-access code goes through OpenProgramFile, which already knows how to turn a program path into a real file name and reports errors as a code. The two GPX paths skip that step, so a name like "Müller.gpx" held in Windows-1252 probably never matches the file on disk. I don't want to patch each call site with FsName separately. Instead I'll add two declarations in this header, a FileStream alias for a unique_ptr<FILE> with fclose as deleter, and OpenProgramStream(path) that returns null with errno set on failure. That keeps callers' existing `if (!f)` checks working unchanged.

The implementation opens through OpenProgramFile and wraps the descriptor with fdopen. It releases the fd only when fdopen succeeds, so nothing closes twice or leaks. That needs <cstdio> and <memory> here. The GPX import test should write an umlaut-named file and check that both the summary and the full read succeed on the Windows-1252 path.